Two slide-export failures are not reported today. A resolution too large to draw, such as 17000 × 1000, does not give a deployment failure that names the screen and the allowed size range. A durations file that can't be written, for example because the disk is full, does not fail the export. The export may then look successful while its output is broken or only partly written. Both cases should fail clearly, with a message the user can act on. An oversized resolution should fail before anything is written, in both bundle and flat mode.

The slide export in KioskDeployManager::deploy with high-performance mode, and the exportOptimizedSlides entry point, draw each screen at the project's default resolution and then write a durations file. A 17000-pixel-wide slide probably goes past what an image can be allocated or drawn at. Nothing stops that before the slides start going to disk, and the error, if there is one, does not say which screen or what limit. The durations write probably ignores the result of the write or flush, so a device with no space left goes unnoticed.

I want the size check to run up front, before any file is created. The message should name the first offending screen, “Start”, the requested size, and the bounds of 1 × 1 to 16384 × 16384. The deployment status should become failed with exactly that text, and the output folder should stay empty in both flat and bundle mode. Checking per slide while writing would leave earlier slides behind, which is why the check goes first. For the durations file, the export should throw a FileError whose description carries the system's reason, such as "No space left on device", instead of returning as if it had worked.

The tests pin both cases down. The first runs the deploy twice, once bundle and once flat, with a 17000 × 1000 resolution. It waits on the finished signal and checks the status kind, the exact message, and that the folder is empty. The second makes durations.json a symlink to /dev/full, so the write fails after open. It calls exportOptimizedSlides directly with a BlockingImageSource and expects a FileError whose description names the device-full error. The test file needs the headers for FileError, ImageCache, PathResolver and the image source.